The review form's formatting test also checks what the question bank says. For every question it asserts that commentary holds exactly four option references, and for questions 1, 3, 5 and 13 it compares them against written-out lists such as "3.4", "3.1". A separate test checks that commentary 3 ends with a reference and a full stop. The bank's own test already pins reference order and the "3.2." ending, except for question 3's order. Each fact should be asserted in one place: content in the bank's test, bold and raised formatting in the form's test.

Right now the data function of the review-form formatting test carries a `references` column. It holds a QStringList for questions 1, 3, 5 and 13 and an empty list for the rest. The test body then calls `referencePositions(question, &found)`, asserts that `found.size()` is 4, and compares `found` with the expected strings when they are given. A second slot, `aCommentaryEndsWithAReference`, checks that the last bold position of commentary 3 is two characters from the end and that the text ends in a full stop. None of this is about the form. It is about what the commentary text contains, and the bank's test already covers most of it: `optionReferences` for 1, 5 and 13, and `commentary(3).endsWith("3.2.")`.

The duplication has two costs. If the bank's text changes, two unrelated tests break for one reason. The helper also has to carry an optional out-parameter that exists only for this check. So I drop the `references` column and its fetch, and go back to calling `referencePositions(question)` just for the bold positions. The test still uses those positions to verify that no raised character is bold. It still compares the whole text of `RCRichEdit` and the raised characters against `raisedText`, and it still checks the stem marks for question 5. The data rows keep question, `fromTheEnd`, `raised` and `raisedText`, including the "coming back from 24" row.

The one fact that would be lost is question 3's order, which only the form test asserts today. So the bank's test gains `optionReferences(3)` equal to 4, 1, 3, 2, matching the strings I am removing. The count of four per question is probably already covered by the bank test's sorted comparison against 1, 2, 3, 4, which seems to run over the questions. I should confirm that loop visits every question before relying on it. I considered keeping a thinner count assertion in the form test but rejected it for the same reason as the rest.

With the strings gone, `referencePositions` loses its `QStringList *` parameter and the code that appended `text.mid(...)`. The header loses the parameter, its comment about adding references, and its `QStringList` include. I need to check that no other caller passes the second argument. The positions loop itself stays as it is, so the bold checks see the same positions.

I am not deleting the commentary 3 edge case; only its separate slot goes. The row for question 3 still verifies formatting on a commentary whose last reference is followed directly by the full stop. The bank's `endsWith("3.2.")` pins that the text really ends that way, so the case stays meaningful. I will reword the loop comment to say the bank's test pins the references and that ending, so the reason for the row remains clear.